When the profile management window is open, Esc, Alt+F4 and the taskbar's close do not respect it. Esc and the close both fall through to the program's close handling. Alt+F4 goes straight to the program's exit, so the window's edits, including any profile files it imported, are neither committed nor cleaned up. Keys pressed while the window's own question is open also reach the main dialog.

These keys should first close the window the way its up arrow does, committing the edits. Esc should then leave the program running. Alt+F4 and close should then exit as they normally do.

Today `OnPressEsc` tries `PostEditKey` and otherwise calls `OnBnClickedClose`. `OnPressAltF4` calls `CancelProgram` directly. `CancelProgram` refuses to exit only while the progress, a fade, the dialog's prompt or the mask covers the window, and the profile window is not among these. `OwnsKeyboard` only knows the key-type menu and the dialog's own prompt, so Enter and Esc meant for the profile window's question go to the dialog. The cause is that none of these paths know the profile window is open.

I could block the exit outright, or discard the window's edits. Blocking feels broken to the user. Discarding loses work the up arrow would have kept. So I route all three through one helper, `CloseProfileManagementFirst`, which asks the window to close through its normal path. `RequestClose` returns false while a rename box, the window's question or an animation is active. In that case the key does nothing and no exit is remembered. Otherwise the wanted exit, if it is Alt+F4 or close, is stored in `m_exitAfterProfiles`.

`ActionCloseProfileManagement` takes the pending exit with `std::exchange` at the start, so a stale value never survives. It runs the exit after either the discard or the commit. After a failed index write the program stays open, because the user was already told and may retry. Exiting after a close runs `OnBnClickedClose` again, so an unsaved profile still gets its save question. I also add the profile window to `CancelProgram`'s overlay guard as a backstop, and the window's prompt to `OwnsKeyboard`.

Tests should check three things. Esc after adding a row commits the change, broadcasts one list change, reopens with the committed rows, and never logs `CancelProgram`. Alt+F4 and close each commit the change first and then let the program exit.